In the device listing and in the details view, a controller's bridge port is printed in decimal. It should be printed in hexadecimal, the way port values are normally read and compared against other tools and documentation. That keeps users from converting by hand or misreading the value. An absent value should still show as a dash, and the other controller fields should stay as they are.

Two places render controller information. `extraLines` builds the one-line summary ("controller type …, bridge bus …, bridge port …, integrated …"), and `renderDetails` builds the labelled rows, including "Bridge port:". Both pass `m_ControllerPort` through `decimalOrDash`, so the port comes out as a plain decimal number. The problem is only this choice of formatter for that one field. Controller type and bridge bus stay decimal.

I'll switch both call sites to `hexOrDash` rather than formatting the port inline. That keeps the dash for a missing value consistent with the neighbouring fields, and it keeps the two views in step. I still need to check that `hexOrDash` exists with the right signature for `m_ControllerPort`'s type, and what prefix and width it uses, so the output is predictable. A test should pin down both views: a present port (say 10) renders as its hex form in the summary line and in the "Bridge port:" row, an absent port renders as a dash, and bridge bus and controller type stay decimal. Separately, the list-opening failure messages are moving to a dedicated reporter. That work doesn't touch this file.